The screenshot tests in the tax tool suite (the monthly kind and the extra-data window), and their counterparts across the other tool and preview suites, report as skipped whenever RAVELT_SCREENSHOT_DIR is not set. An ordinary run therefore shows a pile of skips. Those skips hide the real checks these tests make, such as that no text is clipped. The tests should pass normally when no screenshot is wanted, save a picture only when one is asked for, and carry names that say what they check rather than just "Screenshot".

Today each of these tests does its real assertions first. For the tax tool that means checking that shelltest::ClippedTexts(window) is empty, and in the extra-data case also checking the accountant's tax office text. The test then calls fixtures::GrabWindow with a picture name such as "frmTeachersTools_2_monthly". If that call returns false, the test falls to GTEST_SKIP with "RAVELT_SCREENSHOT_DIR not set". So on a normal run the assertions have already run, yet the result is a skip, and a grab that genuinely fails looks exactly like one that was never asked for.

I want the grab to count as a plain expectation. A helper that grabs only when a directory is configured should return true when nothing is wanted, and true when the picture is written. It should return false only on a real failure. The test then wraps it in EXPECT_TRUE. I prefer this to keeping GrabWindow and checking the environment variable in each test, because that check would then be repeated in a dozen places. The helper's exact contract still needs a look, since a true return in the unset case is what I'm counting on.

The same pattern appears in the APD, bank create, bank tool, bank letter, subsidy statement, insurance certificate, backup and pay window suites, so they all change together. I also rename the tests to describe what each one checks and end the names with "Grab". For example, TheMonthlyKindShowsWholeGrab and TheExtraDataWindowShowsTheAccountantWholeGrab. The picture names stay the same so existing image sets still match.